Downloading a list of links into a folder that exists but cannot be written to has no check that it is handled like other unusable destinations. It should try every address, fail each one, and report "N of N addresses were not downloaded" naming each address and saying the downloaded file cannot be written. This should hold even when running as root.

The table in ListFilesThatCannotBeUsed covers a missing list, a folder given as the list, and a file given in place of the destination folder. That last row expects each address to be tried and named. A folder that exists but refuses writes is a different case. The folder check may pass, and only writing the downloaded file fails. It needs a row of its own so the batch keeps going after the first write error and builds the same summary, with "The downloaded file can not be written: " after the first address.

Removing permissions from a temporary folder would not work when the tests run as root, because root ignores them. So I use "/proc", which refuses new files for everyone. The message prefix is matched without the system error text that follows, since that text may differ. Each address in the new row is requested once, so the final count for "/get/notes.zip" rises from 1 to 2. That assertion also confirms the batch went past the first failure.